The engine keeps declaring one-sector scratch buffers as bare byte arrays sized by hand from the sector-size constant. In this file that happens when the move record is encoded and written to its two slots at the top of the partition, when those slots are checked after writing, and when the boot sector is read so the Dual Boot files can be patched. Sibling engine files do the same. We want every single-sector buffer expressed one uniform way across the engine, so the sector size and buffer shape are defined in one place. Nothing on disk should change.

Today `MoveRecord::Begin` declares `expected` as a raw sector-sized array and `back` as a two-sector array. It encodes the finish record into `expected`, writes slots `top_` and `top_ - 1`, reads both back in one call, and compares each half of `back` against `expected`. `WriteSlot` encodes the record into its own raw array and writes one sector. `PatchDualBootFilesAt` reads sector 0 of the moved partition into a raw `boot` array and hands it to `UpdateDualBootFiles`. None of this is wrong. It is the same pattern repeated in every file that touches a sector, and each copy restates the size.

I plan to replace each single-sector array with the shared `SectorBytes` type from `engine/base/sector_bytes.h`. Call sites that expect a pointer get `.data()`. The record sibling, the extended-move record, the finish-journal code and the post-resize Dual Boot step get the same treatment at the same time, so the engine uses one form. I keep `back` as a raw `uint8_t[2 * kSectorBytes]`. It holds two sectors, because the slots are read back together, and forcing it into a one-sector type would mean splitting the read or adding a second type for this one use.

Initialization has to stay exactly as it is. Buffers that were value-initialized before, such as the zero-filled `own` in `DecodeEmbeddedRecord` and `zeros` in `CloseFinishWindow`, keep the `{}` form. The buffers here were not zeroed before, and they are fully written by `EncodeFinishRecord` or by the read before anyone uses them, so plain declaration is enough. Comparisons still use `kSectorBytes` as the length, and `back + kSectorBytes` still addresses the second slot. The meaning of each memcmp is unchanged.

A test should show that the record bytes written to both slots are identical to before. It should also check that `Begin` still reports success only when both read-back sectors match the encoded record, and fails when either slot differs. The Dual Boot patch after a move should still see the same boot sector. A round trip of `EmbedFinishRecord` and `DecodeEmbeddedRecord` in the sibling file is worth keeping, because it depends on the zeroed padding in `own`.